When two workstations share the database, one can delete a car at the very moment another saves a ride for that car. The ride is then left pointing at a car that no longer exists. The database should refuse this itself, so that a ride always belongs to an existing car. A database that already holds such orphaned rides must not lose them silently. The upgrade should list them so an administrator can reassign them and then run the conversion again.

The upgrade is built from numbered steps in Kroky(). Each step takes the database and returns the SQL commands to run, and the last step today is number 7, the base rates. Nothing ties KJ.KJ_AUTO_ID to KJ_AUTO. The only protection is the car-deletion code, which checks whether the car still exists after its delete. That check races with a ride saved concurrently from another workstation, so only a constraint inside the database closes the gap. I'm adding step 8, which puts a foreign key named KJ_KJ_AUTO_FK from kj(kj_auto_id) to kj_auto(kj_auto_id).

The step has to be idempotent. If rdb$relation_constraints already has that constraint name, as it does in a new database, the step returns nothing. Otherwise adding the key would fail on existing orphans. I could delete those rows or point them at some default car, but either choice destroys or falsifies someone's log. So the step queries the rides with no matching car and throws an ActionError listing each KJ_ID with its car id and date (formatted through DatumCast). The message tells the administrator to fix KJ_AUTO_ID and rerun. This follows the duplicate-order-number step, which reports before it constrains.

The car-deletion code also needs a change. A delete rejected because of KJ_KJ_AUTO_FK should be reported as "car in use" (Pouzito), not as a generic error. A test should cover the whole sequence. On a new database the step returns no commands, and an insert with an unknown car fails naming the key. After dropping the key and inserting ride 777 for car 9999, the step throws with "KJ_ID 777 (auto 9999, 1.4.2004)". After that ride is reassigned, the step returns exactly one command, and that command runs.